Test teardown in the update rig has to make sure no staging worker is still running once a test ends. Otherwise a worker left behind could keep writing into the folders the next test sets up. The library no longer waits for staging on shut-down or re-initialise, so the rig has to wait on its own. Its wait loop also spins at full speed.

Today TearDown calls StopStagingAndWait before it clears the block hook, and FinishStaging just calls PollStaging in a tight loop while IsStagingRunning. The library's omdll_Initialize and omdll_ShutDown now only stop a staging and leave it to end on its own. So waiting is no longer something the frames or the library do for a test, and the rig has to wait itself. I'll clear the hook first, so later blocks no longer run HoldAtBlock, which waits for frames that teardown never presents. Then I call StopStaging and wait with FinishStaging, which also collects the outcome through PollStaging the way the frames would.

The busy loop competes with the worker for the CPU. I'll sleep about 100 microseconds between polls, and only when staging is still running after a poll, so a finished staging returns at once. One thing needs a look: whether a worker already sitting inside the hook wakes up on the stop. The hook's comment suggests it does. A test should end with staging still mid-bundle and check that the next test's Update and Backup folders stay untouched.